The NAND controller's channel operations still leave the read-error recovery slots on the plain default rules. The controller therefore never sets up, tears down or completes its own read-error recovery, even though read levels already have controller-specific handling. Channels owned by the controller should run their real read-recovery lifecycle so that read errors are recovered the way the controller intends.

Today controller_channel_ops starts from channel_owner_defaults. It overrides the lost-bus check, the readlevel_* hooks and the mgmt hooks. The comment above it says read recovery, read levels, controller init and erase-block info creation still keep the plain rules, but read levels are already wired, so the comment is partly stale. The read_recovery_init, read_recovery_free and read_recovery_complete slots still point at the defaults. nand_dev now carries a recovery pointer, whose NULL means none, and whose waiting requests sit on the RR Q under rr_lock. The controller needs to own that state.

I plan to include the read_recovery header and assign the three functions in the constexpr lambda, next to the readlevel hooks. I'll keep the owner-ops table as the single place where controller behaviour plugs in, rather than special-casing recovery elsewhere. I'll also trim the comment so it names only controller init and ebinfo creation as pending. A test should check that a controller channel gets a non-NULL recovery after init and NULL after free. It should also check that completion drains the RR Q under rr_lock.